The editing-services interfaces still pass the question view and the question style as plain ints. Views are documented only as "0..2", and the style is a bare number. Any integer compiles, so a phase, a style and a view can be swapped without the compiler noticing. The interface should take the project's typed view and style values, as the neighbouring pane and key code now does.

Today IEditFrame::StoreAnswers takes an int style, and IEditingServices::CreateEditFrame takes an int view, described in a comment as "view 0..2". CPendingEditingServices overrides it with the same int. Nothing stops a caller from passing a phase, or a style number, where a view belongs. The comment is the only record of which numbers are valid. The pane helpers and the key snapshot are moving to EPhase, EView and EQuestionStyle from model/support/ModelTypes.h, so this header should include that and use the same types. Leaving ints here would force casts at every boundary. I keep the enums in the signatures and convert with ToNumber only where a number really has to travel, as with the key-action argument.

Every override has to follow: CPendingEditingServices' CreateEditFrame definition in its source file, the real frame implementations, and test doubles such as the answering fixture's fake services and fake frame. Callers passing literal 0..2 or kStyle constants will no longer compile. They need EView or EQuestionStyle values, which is exactly the check I want. Tests should pin down that CreateEditFrame receives the intended EView for each pane and that StoreAnswers gets EQuestionStyle::Moodle in the Moodle setup.